Building the library catalog is slow: every change re-makes a name sort key for each file, and the order comparisons keep re-deriving facts from records. It should be faster, especially for the common plain-ASCII names, while the Name order stays exactly as it is now.

Today `NameSortKey::of` runs every name through normalisation and temporary strings. Most names are plain ASCII, so I want a shortcut for them that builds the same key by hand. It would strip leading zeros, lower-case only A to Z, and append the two extra levels: the lower-cased name, then the name as typed. Doing this by hand makes it easy to drift from the general path without noticing.

The existing Name rows cover accents, equal names keeping library order, and very long numbers. They do not pin down the parts the shortcut has to get right. I want all-ASCII rows for two cases. First, equal numeric values should be broken by zeros, then by case: "file007" comes before "File7", which comes before "file7". Second, a number should sort before punctuation, and punctuation before a letter. If both paths build equal keys, both orders hold.